The F(x,w,d) format function writes every number through snprintf, which is probably slow on a path run for each record. I want numbers written without printf where that is possible. The output must stay byte-for-byte what printf gives today: digits, rounding, negative zero, very large and very small values, and the text that is cut at the buffer size. Existing formats must not change their output.

FormatNumber has three paths. When the whole-number value is far from 1 (fabs(x - 1) >= 2147483647.0), it writes a row of '*'. Otherwise it writes std::nearbyint(x) with "%.0f". The count == 3 path uses "%.*f" with the requested decimals, and the last path uses "%.14E". For the whole-number path I use std::to_chars on an integer. The value must be cast to int64_t, not int32. The bound only keeps x below 2147483648, so the rounded value can be 2147483648, and that would overflow int32. A cast also loses the sign of a negative zero, which "%.0f" prints as "-0". I check for that with std::signbit and write "-0" myself. Rounding still goes through nearbyint, so ties round exactly as they do now.

For fixed notation, to_chars with chars_format::fixed and a precision should give the same digits as printf. Two cases need printf kept as the fallback. Infinities and NaN have their own spelling in printf, so I never send a non-finite value to to_chars. A value too long for the buffer, such as 1e300 with many decimals, makes to_chars fail, while snprintf cuts the text at the buffer end; keeping snprintf for that failure keeps the current output. The E path stays on printf. A test should compare f(val(v30),0,d) against snprintf for ties, negative zero, values near the 32-bit limits, subnormals, 1e300, and decimals up to 60.